Several source files carry lines longer than the project's column limit, with call arguments that overrun it and wrap inconsistently. The code should be reflowed to the limit so that diffs stay readable and formatting stays consistent across files. Behaviour must not change.

In EncodeExactly the WideCharToMultiByte call aligns its continuation arguments under the opening parenthesis, which keeps them within the column limit but spreads them over four lines. The wrapping is also inconsistent with other long calls across the project, such as GetModuleFileNameW, snprintf and the long string concatenations. The logic is fine. It converts the UTF-16 view to code page kCodePage with WC_NO_BEST_FIT_CHARS, sizes the buffer at twice the input length, and rejects the result when n <= 0 or usedDefault is set.

I'll break straight after the opening parenthesis and indent the arguments one level, packing them to the limit. That is the style a formatter produces for calls that cannot be aligned to the parenthesis. I won't rename or restructure anything, so argument order, casts and the failure checks stay as they are. The same reflow goes into the other files. Since this is formatting only, existing tests should pass unchanged and nothing new needs pinning down.